A restore copies a backed-up database file into place. Today the session cannot make that file the current database without reopening it through the normal switch path. The normal switch reads the restored file's configuration and reopens the table, but the restore needs to build the index in the current sort order first. The wanted behaviour is that the restored file becomes current while the table stays closed and the in-memory settings stay as they are. The database being left must still keep its own settings and lists. It matters because restore from the command line and from the windows depends on it.

Today Session::switchDatabase is the only way to change the current database. For anything other than start-up it writes the old configuration file and lists, then repoints configFilePath_ and basePath_. After that it loads the new database's settings and calls openShared, and finally doLastFiles moves the old path to the top of the recent list. Restore needs a different order. The file is already copied into place, and the caller wants to rebuild the index with the sort levels currently in memory before opening the table. So I cannot reuse the switch: its settings load would overwrite the sort order, and its open would happen too early.

I'll add adoptDatabase(path). It closes the table, points it at path, and updates configFilePath_ and basePath_ from the table. It then calls doLastFiles with the previous lastDatabase. If the previous path is not fs::equivalent to the new one, it first writes the old database's settings and calls SaveAllLists on the old base path. If the two are the same file, nothing is saved, because that would clobber the restored INI or lists that were just copied over. I use the error_code overload of equivalent: if either path is missing it reports false instead of throwing, and the save goes ahead.

A restore of the configuration file also needs its contents read again. For that I'll add reloadDatabaseSettings, which reuses loadDatabaseSettings with SwitchKind::Open so browse-only handling still applies. The "settings could not be written" text is currently in an anonymous namespace. I'll expose it as settingsNotWrittenMessage and use it in adoptDatabase, and I'll add a dataLists() getter, probably for the restore code. The CLI gains backup, restore and convert entries.

The tests should check several things when adopting another file. The table stays closed. currentDatabase, table path, basePath and the INI/MDX companions follow the new file. The old master is first in the recent list, and only "save MASTER" is logged. MASTER.INI holds the in-memory sort order, and sortLevels is unchanged until reloadDatabaseSettings picks up the restored INI. Adopting the same file should save no lists and leave the INI bytes untouched.